When a help document such as the ReadMe or the Hinweise cannot be opened from the menu, the error box only gives a VB error number with a generic line. Users need to see which document failed and why, for example that no desktop program opens it or that the file is missing.

Today the ReadMe test only checks that the box text starts with "VB-Error: 429" and a line break. The rest of the text is left open, so a bare run-time description with no file name would pass. The other tests changing with it point the same way. File operations throw vb::FileError, which carries both the path and the reason, and the error box tells a FileError in the language of the interface. So the document-opening path should probably raise a FileError naming the document with its full path under the program folder and giving the reason. Then errorBoxText shows it under the English prefix, worded in the interface language.

The test should pin the exact text for two cases. The first is the ReadMe that no desktop program opens, which is error 429. The second is ZAB_H.odt gone after the menu opened, which is error 53 "die Datei existiert nicht", in the "?/Hinweise" box. That needs the suite to remove the file before mnuHINWEISE_Click, and the launcher code still needs a look to produce both reasons.